The customer, product, select-record and main windows each build the same status bar by hand: name, left message panel, right clock panel and clock. This repetition can drift apart between windows. Every window should get an identical status bar from one shared place.

Today each window's setupStatusBar builds the bar itself. It names it sbMain, creates two QLabels named sbPanel1 and sbPanel2, adds the first with stretch 1 and the second as a permanent widget, and attaches a StatusClock to the second. frmCustomer and frmSelectRecord keep the panels in locals, so their sbPanel1/sbPanel2 members are probably never set. frmProduct stores them in members, and frmMain does too. frmMain also differs in one respect: it never calls setSizeGripEnabled(false), while the other windows do.

I'll put one status-bar builder next to StatusClock that takes the bar and the Clock and returns both labels. frmMain still needs its panel pointers, so it keeps them from the result, and windows that don't use the panels simply ignore it. The now-unused panel members in three window headers go away; I need to check that nothing in frmProduct still reads its panel members. Moving frmMain onto the shared builder means its bar loses the size grip. I accept that difference on purpose, in exchange for every window matching. A test should build a bar through the shared builder and check the object names sbMain, sbPanel1 and sbPanel2, that the size grip is off, and that the clock panel gets its text at startup.